Two planner headers each declare their own ClearRunState(TrajPlanData*), the Cartesian profile header and the jump internals, and the jump one has its own definition. The run-state reset should have one home shared by the planners. PreDealData's header should live with the PTP pipeline, not the common kernel.

Today the Cartesian profile header declares ClearRunState for stop re-plans, and the jump internals declare and define another ClearRunState. Both reset vCurrent, sPrev and variableSpeed. Two declarations of the same name make it unclear which one owns the behaviour, and the definitions could drift apart. I'll drop both declarations and the jump definition. The jump code will include a shared run_state header, which probably declares the one ClearRunState. The body of that shared definition and the Cartesian callers still need a check, so that the reset stays the same for lines and arcs. For the jump I'll also fold the reset into a RestStageRequest helper. It clears lift, descent and trajPlan, then turns on stretch, shortJerkCheck and dumpAfterPlan.

At the same time, pre_deal_data.h moves from common/kernel to PTP/pipeline, since only PTP code uses the entry. Every including header gets the new path, with include order kept alphabetical. I still need to grep for any remaining old path. A test should check that a stop re-plan starts from zero speed and position with variableSpeed off, for both a line and a jump.